The capture overlay only works where the program can read the screen's pixels itself. In a Wayland session the compositor keeps the frozen screen, so the overlay cannot hand out a pointer to a bitmap it never owned. The hotkey can also freeze the screen before windows that were just shown or hidden have reached it. The hint for an empty selection should appear on the monitor under the pointer, not across the whole virtual screen. The overlay should work the same way in X11, Wayland and Windows sessions.

Today CaptureOverlay is built from a ScreenSource, an OverlayWindow, a FileDialogHost and a Clock. Freeze widens the work area to every monitor, and Run hands the painter's Frame bitmap to the window. Selection always returns a pointer to the painter's screen bitmap. All of this assumes the frozen screen is a bitmap in our own memory. The overlay keeps only the combined area, not the monitors inside it.

The freeze now produces an OverlayCanvas, and its pixels may stay with the display server. So the screen pointer in OverlaySelection has to be allowed to be null. I'll document that beside the field instead of inventing a fake bitmap. Code that needs the pixels gets a copy through a new SelectedPixels. It crops the frozen screen to the selection, fills black wherever the selection leaves the screen, and returns an empty bitmap when there is no frozen screen. That is simpler than making every caller handle both cases.

The settling wait is a port of its own, ScreenSettle, passed in next to ScreenSource. X11 and Wayland check readiness differently, and tests need a fake. I cap the wait at kSettleLimitMs, 100 ms. That is long enough for a window to map and paint, and short enough not to be felt after the hotkey. I also keep a MonitorLayout in frozen-screen pixels, exposed through Monitors(), plus m_hintMonitor for where the hint goes while nothing is selected. Reset must clear both, just as it already clears m_screenArea.

Every place that builds the overlay has to pass the settle object. The GUI apps probably pick it per session, and the tests need updating too. The Windows overlay window's RunModal still takes a bitmap frame and has to take a canvas too. Tests should check that Selection gives a null screen when the canvas keeps no pixels. SelectedPixels should be empty before a freeze, and black outside the screen when the selection leaves it. Reset should empty Monitors() and the hint monitor. The settle port should be asked to wait, with the limit, before the screen is frozen.